The relay only pushes events to clients. When a client sends it a text or binary message, the relay drops the connection without saying why, and the client only sees the link cut. The relay should end the session with a proper WebSocket close frame instead: policy-violation code 1008 and a Polish reason explaining that the relay only sends events and does not accept messages. An oversized message should still end with the WebSocket layer's own 1009 close. In every case the client's slot should be freed.

In relay_session, when the reader side reports it is ready (ready == 2), the loop simply breaks. That one branch covers four situations: a data message, a peer Close, an oversized frame, and the end of the stream. For a data message, breaking means the session ends with no close handshake, so the client cannot tell a policy refusal from a network drop.

To tell these cases apart I ask the reader for what it holds with try_take. It returns a size when a complete message arrived. It can throw a system_error when the read failed, for example on the oversized frame or a Close. In those cases Beast has already handled the close (1009, or the echoed Close), so I swallow the error and just break. Only when a real message is present do I run a closing handshake. I put it in a small close_with coroutine that arms the connection's deadline with write_timeout, awaits async_close with as_tuple so a failure doesn't throw, and then cancels the deadline. The deadline keeps a stalled client from holding the session open. The reason text becomes a constant next to the existing token-error reasons. An empty text message or a binary one counts as a message just like "hello".

The test client needs a binary write and a read_close that reads past messages until the Close arrives and returns ws.reason(). The test should check code 1008 and the exact reason for short text, empty text and binary. For a 2000-byte text over the 1024 limit it should check 1009 with an empty reason. For every case it should confirm the client count drops back to zero.